The standard toolbar table lists its command IDs as bare numbers such as 57601, 33959 and 32837, with trailing comments to say what each one does. The same numbers are repeated in other code and tests. A typo or a renumbered resource would go unnoticed. The table should refer to the application's shared resource command identifiers, so each button plainly matches its menu command and stays in sync with it.

Today kStandardButtons holds entries of image index, command ID and three flags, and each command ID is a raw integer with a comment naming the command. Examples are 57601 for Extract from File, 33958 for Locate and 57665 for Exit. The numbers mean nothing unless they agree with the menu and accelerator resources, and nothing ties them together. The image strip's copy command, the icon view's context menu and the frame tests repeat several of the same values. I'll include resources/resource.h and swap each number for its named ID: ID_EXTRACT_FILE, ID_EXTRACT_FOLDER, ID_EXPORT, ID_COPY_TO_CLIPBOARD, ID_LOCATE, ID_OPTIONS, ID_HELP_MANUAL, ID_TOOLS_DROPDOWN, ID_APP_ABOUT and ID_APP_EXIT. The names now say what the comments said, so those comments go. The one on the dropdown stays, because the flags alone don't show that this entry is the external tools menu.

I'll leave the separators as {-1, 0, ...}, since 0 is not a command. Image indices and flags stay exactly as they are. Before this builds, resource.h has to define every name, and each value must equal the old number, or existing user toolbar layouts and dispatch could break. A test should check that the toolbar still offers these command IDs in this order.